When a value is shortened and the filter then falls back, the held-back line breaks can merge with a carriage return that ends the kept text, so the output loses a line. Line positions after such a value should match the input.

Right now, when Fail gives up on a value, it moves m_valueLines into m_dueLines and emits raw. Read later writes those held breaks as runs of '\n', in chunks no longer than m_limits.maxTokenBytes, and then appends m_after. In this path the held breaks land right after the kept part of the value, and that part can end in a CR. A reader then sees that CR plus the first LF as one CRLF break, so one line disappears and every later line number shifts up by one.

I'll keep the held character in a member, m_dueBreak, which defaults to '\n', and have Fail set it to '\r'. Then Read uses it when filling m_out. A CR after a CR is still two breaks. Since raw never starts with an LF, the last CR is not joined to what follows either. I don't want to strip or rewrite the value's trailing CR instead, because that changes the value's content. Other paths that fill m_dueLines still need a look, to confirm whether they expect the LF default or depend on m_dueBreak being set back.

A test should feed a value whose kept part ends in CR through the Fail path. It should then check that the number of line breaks, and the line on which the following content sits, match the input. It should also cover a break count larger than maxTokenBytes, so the breaks are written across several chunks.